When a sale generates a future-delivery order, the order tables are keyed by the note's number alone. Today an order counts as "ours" if it was made here ("BA") for the same company and client. That is not enough. Another sale of the same client can share the number, for example a romaneio and a note, and its order is then rebuilt and overwritten. Only the order this sale itself registered should be rebuilt. Any other order should be refused with the existing "Já existe pedido de entrega" warning. The romaneio entry notes the tests expect should also carry series "RO" rather than "1".

Today GeraPedidoEntregaFutura finds the order under NOTAFISC. It treats the order as its own when "Sistema Gerador" is "BA" and "Codigo da Empresa" and "Codigo" match the sale. Since the order tables are keyed by number alone, two documents of the same company and client can share a number, such as a romaneio and a note. The second sale then rebuilds the first sale's order. The test helper criaPedido writes an order with only those fields, so it cannot tell two sales of the same client apart.

The order takes its audit stamp from the sale: Codigo_Usuario, Data_Inclusao, Hora_Inclusao and Numero_Controle_Dia. Requiring all four to equal the sale's values ties the order to one sale without rekeying the tables, which the firm's other programs share. Adding more sale fields would not help, because a romaneio and a note of the same client can agree on everything else.

The stamp alone can still be ambiguous. Another future-delivery document of the same company and number, under a different "Numero da OF", may carry an identical stamp. I plan to look those up through NOTAC joined to FATURAC. If one matches the stamp, neither sale can claim the order, so it is refused. That errs toward the warning over a wrong overwrite. Whether the lancamentos LeLinhas helper reads FATURAC dates in the same string form as venda.fieldByName still needs a check, because the comparison goes through toString.

For the tests, criaPedido's default order becomes exactly the one this sale's earlier registration wrote: user "0004", date 14 March 2021, time "17:45" and control number "000099". Those values must match what the sale header writes, which I need to confirm in cabecalhoEntrega. The unchanged default case keeps passing as the sale's own order. RefusedOrdersAreKeptAndTheRestCommits gains three refusals, each changing one stamp field: another control number ("000098"), another clerk ("0003") and another day (13 March). Each should end in JaExiste with the order kept and nothing invoiced. A test of two future-delivery documents sharing the number and stamp would also be worth adding.

Separately, the exchange and transfer tests now expect the entry note's "Serie do Documento" to be "RO", matching its "Codigo do Documento", instead of "1". This probably follows from each document type carrying its own series, so a romaneio and a note of the same number stop colliding downstream. I still need to confirm which code writes the entry note's series. The expectations in ExchangeWritesItsEntryNoteColumnByColumn and TransferWritesTheDepotsEntryNoteAndStock follow whatever that code now produces.